Every FFT product today transforms both operands from scratch, even when one operand is multiplied by many others. The transform length must cover the whole product, and the inverse leaves every coefficient scaled by N/2. Each caller then rounds, adds back the centring correction and carries itself, and only two fixed digit sizes per base are supported. I want the transform of one operand computed once and reused across products, at about half the length. The shared code should return exact integer coefficients together with a rounding-quality figure, for any digit size whose coefficients fit.

Right now `FftConvolution` owns one or two long double buffers of length N plus the twiddle and index tables for `realFft`. `run()` transforms the first buffer, and the second when there is one. It forms the packed complex product, with the Nyquist term kept in `a[1]`, and transforms back. What comes out is (N/2) times the cyclic convolution, which equals the plain convolution only because N holds every coefficient. Rounding, the centring correction and the carry all happen in the binary and decimal callers, through a `CentringCorrection` over per-mode digit readers.

That design has three costs. Nothing of one operand's transform survives a call, so a repeated multiplier is transformed again every time. A real transform needs N at least the full coefficient count. And every caller repeats the same rounding and correction logic. I will switch to the right-angle transform over M points. It packs x'_j + i x'_(j+M), applies the weights, and after multiplying the result by conj(omega^j) gives c'_j in the real part and c'_(j+M) in the imaginary part, so M only has to reach half the count. y's spectrum is built once, as a standalone object holding its digits, base, plan and forward-transformed points, so it can serve several products. x goes through the fused `convolve`, with the 1/M scaling folded into the pointwise product. Squaring passes no spectrum. Caching the old packed real spectrum would fix reuse but keep the doubled length and the N/2 scaling, so I am not taking that route.

Rounding moves here. Adding and subtracting 1.5·2^63 rounds in the x87 register, and `fistpll` stores the result without an integer round trip. I track the worst distance behind a branch guarded by an empty asm, because a conditional move would chain every comparison to the one before. The tricky cases: a NaN stores INT64_MIN, and any magnitude above 2^62 fails the LIMIT test. In both cases the product is condemned by reporting an infinite distance. Output positions at or past Dx + Dy − 1 hold no coefficient, so they must round to zero, and anything else also condemns the product. When the digits fit in M points, only `re.hi` is loaded and the transform runs its real-input path. Otherwise both halves are stored exactly.

The centring correction becomes a sliding window over j. It adds m·SX_j + m·SY_j + m²·|I_j|, updating the two sums and the overlap count as each end enters or leaves. The sum goes into c unsigned, since a failed transform may have produced garbage that is condemned anyway. `coefficientsFit` gives callers the bound: min(Dx, Dy)·(base − 1)² must stay below 2^62. That bound is what keeps both the int64 sums and the rounding limit valid. Aborts are checked before each transform, and `ExtendedPrecisionScope` wraps each entry point.

The binary and decimal products have to change with this. They should build b-bit or d-place digits at `shape.digitSize`, where a digit may straddle limbs. They then take the c_j returned here, carry first into the digit base and then pack the digits into 30-bit or 10^8 limbs. The old mode constants and per-mode carries go away. The transform tests also need rewriting, checking against a direct evaluation of the definition, and I should check that everything uses `sharedPlan`.

Tests should pin down several things. Products must be exact when digit counts fall on either side of M, and when Dx + Dy − 1 is exactly 2M. One spectrum must give correct results across several different x. Squaring must agree with general multiplication of x by itself. A poisoned input (a NaN, or a nonzero tail) must report infinite worst distance. An abort before or during the transforms must report aborted, and offsets near the `coefficientsFit` limit must still give exact results.